The simulator's control-line handling has grown into one long function: two lookup tables for on/off and numeric words, followed by a chain of special cases for everything else. To see which words exist, or to add one, you have to read all of it, and the numeric entries each repeat their own cast. I want every control word listed in one place, with each word's parsing kept small and separate. This is a pure restructuring: every control word, its accepted arguments, its error text and its answer must stay exactly as they are today.

Today `ApplyControl` splits the line into words and lowercases the first. It then checks a `switches` map whose functions take `(FiscalSimulator*, bool)` and a `numbers` map whose functions take `(FiscalSimulator*, qint64)`. After that it runs through fourteen `if (cmd == ...)` branches for form-unprogrammed, refuse, hold, hold-nth, held, release, drop, the model words, receipt-open, series, status, roll, log and help, and ends with "ERR unknown command". The full set of words is spread across three structures. In the numbers map, most entries are a lambda that exists only to cast the qint64 down to an int.

I will give every word the same handler shape: it takes the simulator and the full word list and returns the answer text. One static map from word to handler then covers everything, and `ApplyControl` shrinks to splitting the line, rejecting an empty one, doing a single lookup on the lowercased first word, and returning either the handler's answer or the unknown-command error, which still echoes the word as typed. The code suggests another route: keep the two typed maps and move the if-chain into a third map. That would still leave three places to look, and dispatch would still depend on which map a word sits in. One uniform signature avoids both problems.

To keep the table short, I will build the repeated kinds from small factories. A switch factory wraps a `void(bool)` setter and keeps the rule that a missing argument means on. A number factory is templated on the setter's parameter type, so the casts to int go away and the qint64 setters are fed directly. It checks 0 to 1000000000 before casting, so an int setter never sees a value that overflows. An action factory covers release and drop, and a text factory wraps a function from a const simulator to text for status, roll, log and help. The irregular words become plain functions with their old bodies, with `this->` replaced by the simulator argument and every message kept word for word.

There are a few edge cases. The model handler is registered under "model", "classic" and "extended", and it reads the first word itself. It must lowercase it again, because the map lookup lowercases only the key it searches with and the handler receives the words as typed. Held still answers "NONE" or "HELD" followed by the command. Help calls the static `ControlHelp`, so the help text and the table can drift apart, and I will leave a comment saying they belong together.

What else has to change: the handlers move out of member scope into the anonymous namespace. Every member they call, such as the setters, `HoldReplyTo`, `RefuseNextCommand` and `SetReceiptInProgress`, must therefore be reachable from outside the class. `StatusText`, `PaperRoll` and `CommandLog` must also be callable on a const simulator. Both points need a look in the header before this compiles. Callers such as the start-option code, which passes strings like "nak 3" through `ApplyControl`, should not notice any difference.

A test should send each control word through `ApplyControl` and check the answer and the effect. It should confirm that an upper-case word still resolves and that "Classic" still switches the model. Numeric words should accept 0 and 1000000000 and reject -1, 1000000001 and text with "ERR expected a number". A bare switch word should mean on, a bad switch argument should give "ERR expected on or off", and both an empty line and an unknown word should still answer with their errors.